Message boxes raised through MessageBoxA can come up on the wrong screen. When the host hands the layer its own X display, the owner window lives on that display, but the dialog may open wherever DISPLAY points, or fail to open at all. The dialog should appear on the display the layer actually works on, next to its owner. When there is no display, the message should stay the stderr line alone, with no error.

Right now MessageBoxA writes the "caption: text" line to stderr. Then, unless ZNVELMORA_MESSAGEBOX is "stderr", it passes the HWND owner straight to zn::x11::showMessageDialog, which probably opens its own connection based on the environment. That breaks when the layer is running against a display the host supplied. The owner window belongs to that display, and DISPLAY may name a different one or nothing at all. The fix is to pick the target from the layer's own state. I ask zn::x11::display(false) for the layer's display, which presumably returns null rather than opening one when none exists. I then hand DisplayString of it, plus the X window id from zn::x11::windowOf(owner), to the dialog. That means the dialog interface takes a display name and a uint32_t window instead of an HWND, so dialog.h and its implementation have to change to match.

I keep the Display* on this side rather than passing it into the dialog. The dialog opening its own connection by name keeps its event loop off the layer's connection. Edge cases: no layer display means I skip the dialog silently, since the stderr line has already been written. A null owner should map to window 0, which I need to check windowOf returns. A test should pin down three things: the dialog gets the layer display's name even when DISPLAY differs, a missing display produces only the line, and the return value stays IDOK.